When I edit settings on one device's page and then switch to another device and press Apply, only the device currently shown gets written. My edits on the other device stay unwritten, and nothing tells me so. I would like one Apply press to also write every other present device that still has changes not yet written. I would also like the device list and the apply button to mark devices with pending changes, with a tooltip on each device entry about what that device holds. Today it is too easy to believe a change reached the hardware when it did not.

Right now ApplyShownDevice takes CurrentDevice() and bails out when there is no device, or when the device is missing and GoWithNoDev is off. Otherwise it stores that one device's page edits and runs RunApplyWithProgress for it alone. For the mouse it attaches a mode read when SyncModeAfterApply is set. A page stores its changes through RequestApply, which queues them only when ApplyNow is on. With ApplyNow off, an edit on the keyboard's page is held until someone presses Apply while the keyboard is shown. That is the cause: Apply is tied to the shown device, and nothing records which devices are behind.

To fix this I need bookkeeping per device. I'll add an m_unapplied member that RequestApply marks through Edited(kind, flags). QueueApply and the progress apply call NoteRequest when they hand work to the thread. The kApplyEndedMessage handler gets OnApplyEnded, so the record clears only when the thread reports the end, not when the request is made. The apply-thread tests suggest the ended message now carries the device as well as the flags, through ApplyEndedDevice and ApplyEndedFlags. That is how OnApplyEnded can tell which device finished. Unapplied(kind) exposes the record to the device list and the button marks, and ShowUnappliedMarks repaints them. The marks and tooltip code go into a separate file for this state.

ApplyShownDevice then builds a list: the shown device first, then each of mouse, keyboard and pad that is not the shown one, is Unapplied and is DevicePresent. Each one goes through the same store-edits, optional mode read and progress run, one after another. Another option is to queue background applies for the other devices without the progress window. I prefer running them in sequence with the window. The user pressed Apply and should see every write happen. It also keeps the rule that the profiles are saved only after all writes are done. The GoWithNoDev exception applies only to the shown device. The other devices are added only when present, because writing to an absent device makes no sense.

The progress path writes the whole profile, so it needs a mask to pass to NoteRequest. I'll add FullApplyOf(kind) to pick between kFullMouseApply and kFullDeviceApply. ApplyEveryDevice then uses it and passes wholeProfile true, since a profile switch writes everything. NoteRequest is called only after RequestWithProgress accepts the request. A request the thread drops, such as the pad's while it is busy, must not count as pending. ShowDevicePagesAgain is called after a restore has reset the device's part of the profile. So I'll mark the full mask as edited there and refresh the marks. The restore's own apply clears it if it runs; otherwise the device correctly shows as behind.

Edge cases need care. Edits that arrive while an apply is running must not be cleared by the earlier apply's end. That is why the record should compare against what was requested, not simply reset when an apply finishes. A device that is unplugged keeps its mark, and a later Apply skips it until it is back. RequestApply has to mark the edit before deciding whether to queue, and refresh the marks afterwards.

For tests, the apply-thread fixture should check that each ended message names the thread's own device and that the flags decode correctly, including in the progress-window test. A screenshot test in the main window should cover the flow: write the keyboard once, edit it again, switch to the mouse page, and confirm that the keyboard entry and the apply button show the mark and the tooltip in each skin and language. A functional test should also check that pressing Apply on the mouse page writes the keyboard too and clears its mark.